The demo project's generated bitmaps have two visible gaps. The window skin's background is a vertical blue gradient that shows hard horizontal bands when a large box stretches it across the screen. Also, the status window sheet has nothing at the spot where the rankings and the results panel expect a marker beside a new entry, so that marker comes out blank. I want the gradient to look smooth at full-screen size, and the sheet to carry a visible place indicator at that cell.

Today MakeWindow fills each row with one shade chosen by `1 + y * 3 / 480`. Every pixel in a row therefore has the same colour, and the whole 480-row height is split into three flat blocks of RampBlue. Stretched over a full-screen box, those blocks show as sharp stripes. Adding more rows per step would not help, because the ramp only has a few neighbouring shades in that range. So I want ordered dithering. I measure the position in sixteenths of a shade, `y * 3 * 16 / 480`, and compare the fraction against a 4×4 Bayer matrix indexed by `x & 3` and `y & 3`, moving a pixel up one shade when the fraction is strictly greater. This blends each pair of neighbouring shades in a fixed pattern that tiles cleanly. Because the comparison is strict, a fraction of zero never bumps any pixel. The weave pass that follows still draws over this background as it did before.

In MakeStatusWindow I need to draw the indicator in the 16×16 cell at (16, 48). I use a small right-pointing yellow wedge built from columns that shrink by two pixels each step, inside a red outline, so it reads clearly against a transparent ground.

The demo project test that checks drawn cells should gain an entry for StatusWindow.bmp at (16, 48), 16×16, so a blank cell at that spot fails the test. I will set its expected figure to 20, the same as the small cursor's. The options-menu labels written elsewhere belong to the same pass over the demo, but they do not touch this file.